When the temporary folder named by TMPDIR does not exist, opening the help page should not try to write the page to the root of the filesystem. It should give one clear warning and open nothing. When the page file cannot be written, for example because a folder is in the way, the user should see exactly one warning of ours and no extra toolkit noise. The language tests should also cover what they currently only claim or check loosely: the exact-match rule for the language setting, well-formed shipped help pages, and the German texts of every translated toolkit class.

Today open_help builds the output path as QDir::tempPath() plus "/<prefix>_help_<lang>.html" and writes it through a QSaveFile. QDir::tempPath() comes back empty when the folder it points at does not exist. The path then collapses to something like "/orbalin_help_en.html", and we try to write the help page into the root directory. Also, commit() is called whether or not open() succeeded. When open fails, the reported error is the open error, but an extra commit on a file that never opened probably makes Qt print a warning of its own. So the user sees two messages instead of one. The current test hides this because it only ignores our warning with a prefix regex.

The code fix belongs in open_help. If tempPath is empty, warn "Could not write help file: no temporary folder" and return before building any path. A written flag starts from the result of open() and becomes the result of commit() only when open succeeded. The existing "Could not write help file" warning with the path and errorString fires only when that flag is false. I prefer an early return on an empty folder over falling back to some other directory. There is no good guess for where the page should go, and silently writing somewhere unexpected is the problem we are removing.

To test this properly I want to see every message emitted, not just ignore one. A small message catcher that collects messages in scope lets me compare the full list against exactly one expected line. I turn help_page_write_fails into a data-driven test with two rows. One puts a folder named orbalin_help_en.html in the way; even root cannot write over it, and the expected text ends in "Filename refers to a directory". The other sets TMPDIR to a missing subfolder of the output directory. For both rows I check that no files were written into the output directory, that no page appeared at "/orbalin_help_en.html", and that no URL was handed to the opener.

While in this file I want to close some weak spots. restart_not_asked_when_unchanged has a comment claiming case matters, but nothing checks it. I add a call with "EN" while "en" is stored: it should return false and the question should be asked. The shipped help page test accepts either language's shortcut text for either page. I give each language its own expected quit keys, "Ctrl + Q or Alt + F4" and "Strg + Q oder Alt + F4". I also run the bytes through QXmlStreamReader, so a page that is not well-formed markup fails with the parser's error string.

The toolkit translation test checks only the "About" text of vtl::dialog_about, tacked onto the restart-dialog check. I move that into a separate data-driven test. It loads ":/translations/toolkit_de" and compares context/source pairs for dialog_about, dialog_3rd_part_lib_info and datetime_format_selector, including the date pattern texts like "DD.MM.YYYY" to "TT.MM.JJJJ". If a class's strings go missing from the compiled file, the row names the exact text.

Points to watch: changing TMPDIR in one data row must not leak into the next, so the fixture's setup probably needs to reset it; that still needs a look. The folder-in-the-way message text depends on Qt's errorString wording, which is acceptable here since we already pin it. Other test files get similar tightening in the same pass, but this file only needs the new header and the QXmlStreamReader include.